The controller holds the player's control bar as loose members: the time and remaining-time fields, the play/pause switch, the sliders, the buttons, and a time-slider holder on the player window. The bar's layout, folding and formatting are therefore spread through the controller and cannot be built or checked on their own. I want the control bar to be one self-contained piece that owns its widgets, with the controller and every test reaching them through it. The web-address tests against the real server must keep checking the same playback, time display and live-stream behaviour.

Today these web-address tests read the controls straight off the controller. They use `c->timeField`, `c->timeRemainderField` and `c->playPauseSwitch`. For the live stream they check `c->playerWindow->timeSliderHolder->isHidden()`. All of that assumes the controller, or the player window, owns each widget. Once the bar becomes its own component, those members stop existing and this file no longer compiles.

The need comes from the control bar being scattered across the controller. The loader builds buttons with a local `makeButton` helper and builds time fields with `makeTimeField`. The overlay test checks folding widget by widget against flags like `isToolbarButtonsHidden`. Pulling this into a bar that owns its parts lets the folding and formatting be tested once, in the bar's own test. The other suites then reach controls through `c->controlBar()` accessors: `timeField()`, `timeRemainderField()`, `playPauseSwitch()`, `timeSlider()`, `volumeSlider()` and `rotateButton()`. I could keep forwarding members on the controller for compatibility, but that would leave two ways to reach the same widget. Going through the accessors everywhere is cleaner.

The subtle spot is the live-stream check. I don't want to expose a separate holder accessor just for one assertion. So I ask whether `controlBar()->timeSlider()->parentWidget()` is hidden, assuming the holder is probably the slider's parent. That parent relationship needs a look in the bar's layout before I rely on it. Testing `isHidden()` on the slider itself would be wrong. `isHidden` reports only an explicit hide, so a slider inside a hidden holder would still report false. Calling `parentWidget()` on the returned `QXWhiteSlider` needs its full type, so this file has to include `controls/QXSliders.h` as well as `player/QXControlBar.h`.

Besides this file, the other suites switch to the accessors in the same way. The playlist test uses them for its time slider and volume clicks, and the overlay test drives folding through the bar's `parts()` instead of per-widget visibility. The time-format test leaves the controller suite, since the bar's own test now owns that behaviour. In the player interface loader, the pane-bar buttons use a shared `QXMakeImageButton` instead of the local `makeButton`.

The tests here should pin down that nothing observable moved with the widgets. A short clip plays to its end, and the time field then reads "00:00:02". A click on the play/pause switch after the end starts the clip again from near the beginning. A stream without byte ranges keeps its time field below "00:00:10" after a wind. For the live stream, the slider's holder stays hidden and both time fields stay at "00:00:00" after the timer ticks. Winding that stream beeps exactly once, and a `setTime` on it leaves the field unchanged.